When a render context is resized between paints, it silently forgets its drawing state. Clips that were set, and states pushed with SaveState, disappear with the old surface. Only the origin survives. The ClearClip and RestoreState calls that follow then no longer pair with what was pushed. Drawing after the resize is unclipped, and restoring does not bring back the earlier origin. A window that resizes mid-paint therefore draws outside its clip and at the wrong offset. The context should keep origin, clips (rectangular and rounded) and saved states across a resize or bitmap detach, the way a Win32 device context keeps them.

Right now `RenderContext_Cairo::Resize` calls `DetachDrawing` and then `AttachDrawing`. `DetachDrawing` copies the origin into `detached_origin`, destroys `dc_->cr`, and zeroes both `dc_->save_depth` and `saved_state_`. `AttachDrawing` creates a fresh `cairo_t` on the new surface and reapplies only that origin. Every `cairo_save` level, and every clip pushed into the old `cairo_t`, is gone. A later `RestoreState` sees `saved_state_` at 0 and returns without restoring anything, so the origin from before the save never comes back. `DetachBitmap` goes through the same path and loses the same state.

The root cause is that Cairo is the only place this state lives. A `cairo_t` cannot be retargeted at another surface, and its clip cannot be read back faithfully. `cairo_copy_clip_rectangle_list` fails for rounded clips and says nothing about how the clip is layered across save levels. So I am moving the state into `DrawingContextRecord` itself. It will hold the current origin, a vector of the origins each `Save` pushed, and a list of clip shapes. Each clip shape stores its rect in surface coordinates, its round flag and corner sizes, and the save depth it was set at. `cr` becomes a `CairoPtr` that only mirrors this record. A single `Attach(record)` replaces both `AttachDrawing` and `DetachDrawing`. Given a surface, it rebuilds the stack level by level. For each level it resets the matrix, applies that level's clips, translates to the origin that level had, and calls `cairo_save` for every level below the current depth. Given null, it just drops `cr`.

Because the record owns the count, `Save` and `Restore` work even with no surface. `Save` pushes the origin and saves on `cr` only when there is one. `Restore` pops the origin and discards clips whose level is above the new depth. `SaveDepth()` replaces the public `save_depth` field, so `RestoreState` loops on `dc_->SaveDepth()`. I will no longer zero `saved_state_` on detach, because the saved states it refers to now survive. `CairoClip` probably has to route its clips through the new `Clip` method instead of clipping `cr` directly, so the record knows about them. That still needs a look, along with anything else that reads `detached_origin` or `save_depth`.

Since `cr` becomes a smart pointer, every drawing method in this file, and in the text and image files, takes `dc_->cr.get()`. The `!dc_->cr` guards stay as they are. The destructor becomes defaulted, because `CairoPtr` destroys the context.

A few edge cases matter. A clip is given in origin coordinates but stored offset by the origin at that moment, so a later `SetOrigin` does not move it. When a clip is replayed, the matrix is set to identity and then put back afterwards. Rounded clips use `AddRoundRectPath` over exactly the rect, with antialiasing off so the edges fall on whole pixels. The previous antialias setting is restored afterwards so drawing is unaffected. Replay order matters: clips are stored in the order set, which is also level order, so one forward pass suffices.

The test should set an origin, save, and set a rect clip. It should then change the origin, add a round clip, and resize. After that, a fill's ink must match the intersection of both clips, corner cut included. `ClearClip` must leave the origin at (0, 0). A second resize followed by `RestoreState` must bring back the origin (2, 0), and after that a fill must draw unclipped at the restored origin.